A stored preference value that is cut short or damaged is still deciphered and handed back as if it were read, as garbage or as nothing. The game should recognise a value that cannot be a whole enciphered record, so that it can tell the player and not overwrite it.

Today GetBin in the preferences code passes the stored bytes straight to DecryptBinary. Deciphering damaged bytes never fails on its own: it returns garbage or an empty result. GetBin then reports success, and callers cannot tell a damaged value from a real one. I want the cipher class itself to answer whether some bytes can be a whole output of EncryptBinary. Adding a checksum to the stored format would also work, but it would make every existing file unreadable.

The check follows from how EncryptBinary pads. The length must be non-zero and a whole number of 8-byte blocks. Only the last block needs deciphering, through mBlowfish->DecryptString, and I hold its result in a unique_ptr to free it. Its final byte must be a pad count from 1 to 8, and every padding byte must equal that count. A null pointer or zero length fails. A changed last block still passes about once in 256, and the header comment should say so. A wrong key fails the same way, as the header will note. GetBin then needs three outcomes, and callers need adjusting. Tests should pin that an intact value passes, and that a cut one or an empty input fails.